The main window's tool buttons and menu titles are dead. All five mouse handlers are empty stubs, so nothing reacts to the mouse. Hovering a button or title shows no hover picture. Pressing one shows no pushed picture. Clicking a menu title (File, Tools, Settings, About) opens no menu. That leaves the menu commands unreachable from the title bar. Hover and press should swap in the matching artwork, with only one element lit at a time. Pressing a title should drop its popup menu just under that title. After a File menu choice, focus should come back to the main window.

Today the handlers imgButton_MouseDown, imgButton_MouseMove, imgMenu_MouseDown, imgMenu_MouseMove and imgMenu_MouseUp all have empty bodies. The picture arrays imgButtonData, imgButtonPush, imgMenuMove and imgMenuPush are never shown. The per-title menus are never opened. The file's header comment says plainly that this part is still to be built.

For the looks I keep one lit element per group. Every handler first clears the pictures on all of imgButton or imgMenu, then sets the right picture on the element at Index. Index comes in as qint16, so I cast it to quint16 before the bounds test. A negative value then fails the check along with anything too large: at most 5 for buttons, at most 3 for titles. Pressing sets Module1::MenuButtonDown. Both move handlers return early while that flag is set. Without that, dragging across the bar with the button held would keep swapping the pushed picture for the hover one. MouseUp puts the hover picture back, calls platform().doEvents() so the repaint gets through, and clears the flag.

For the menus I want the QMenus owned by frmPop (menuFile, menuTools, menuSettings, menuAbout), chosen by title index. The titles never move. So rather than read geometry from the image areas, I hold their left edges and shared top in twips: lefts 240, 930, 2030, 3060 and top 460. The menu opens at that top plus a fixed drop of 250, converted to pixels with twips() and mapped to global coordinates. I open it through platform().popupMenu, not QMenu::exec directly, so the platform layer stays in charge of how popups behave. That call is modal. A chosen command, a whole conversion run included, has finished by the time it returns. That is why MenuButtonDown can be cleared right after it, still inside MouseDown. For the File menu, whose commands may leave focus elsewhere, I call activateWindow and setFocus afterwards.

A few things I need to confirm. I have to check that frmPopInstance() hands back a constructed frmPop whose menu members are public. I also need to be sure that ImageArea has clearPicture and setPicture, and that the picture arrays are loaded before the first mouse event. Since MouseDown already clears MenuButtonDown after the modal menu, the MouseUp that may follow just clears it again, which does no harm. The 250-twip drop assumes a fixed title height. If the artwork changes, that number has to change with it.

Tests should pin down these behaviours. A move with nothing pressed shows exactly one hover picture. A press shows the pushed picture, and later moves leave it alone until release. Out-of-range or negative indices clear everything and set nothing. Each title opens its own menu at the computed point, through a platform stub that records its arguments. MenuButtonDown is false again once the popup returns.